When a subscriber drops its notification stream, the AcquireNotify socket behind it must not stay held. By the next notification at the latest it should be let go, so that BlueZ releases it. Subscribing to the same characteristic again should then get a socket from AcquireNotify rather than the StartNotify fallback, and later frames should reach the new stream. Otherwise a characteristic cannot be re-subscribed properly after a consumer goes away.

Today a notify socket is read by a `watch_readable` callback on the bus connection, which calls `drain`. `drain` does non-blocking `recv`s, at most `kDatagramsPerWake` per wake-up, and resets `sender` when a send fails because nobody reads any more. `close_socket` loops over `drain` and stops the watch. I am moving the reading into a task per socket, spawned on the executor that `attach_socket` now receives from `subscribe_to`. With that move, the old path that noticed a dead receiver goes away. The new task has to hand the socket back itself through `let_go`. `let_go` posts to the connection, locks a weak pointer to the stream, closes the socket, sets it to -1 and resets `sender`. A stream already gone is simply skipped. `close_socket` and the `ValueStream` destructor call `shutdown(SHUT_RD)` before `close`, so the pending read in the task returns and the task stops instead of waiting on a closed descriptor.

The test has to pin down the user-visible result, not the mechanism. It opens a link, drops the stream in its own scope, and injects one frame so the reader finds no receiver. Release is asynchronous, so it retries `subscribe` with short pauses, up to a bound, instead of asserting at once. It then checks that no `StartNotify` call was made, which proves the socket path came back. Finally it injects a second frame and expects exactly that frame from the new receiver.